Integrator's correction methods (set_dark, clear_dark, set_flat, clear_flat, set_solid_angle, set_polarization, set_valid_range, clear_valid_range, integrate_azimuthal) state each parameter's name and default in several places: the binding table, the hand-written text signature in the docstring, and the body that fills in the default. These can drift apart, so help() and inspect.signature could disagree with what a call accepts. Every method also repeats the same setup, and the header exports nine entry points and nine docstrings. Each method should state its parameters once, and Python-visible behaviour and messages should stay as they are.

Today every entry in this file opens the same way. It wraps the body in `guarded`, casts with `self_of`, calls `check_thread`, takes a `WriteBorrow` or `ReadBorrow`, calls `bind`, and then converts most slots through `arg("name", ...)`, repeating the parameter name as a string literal. Defaults live in the body too: `offset` becomes 0.0 when `a[1]` is null, and `errors` becomes false. The docstrings in `docs` then restate all of this by hand, for example "set_polarization($self, factor, offset=0.0)". Nothing checks that the `Signature`, the body and the docstring agree. That is the real fault: one fact is written three times.

The shared binding layer can now say more about a parameter than "optional": `Param::number("offset", 0.0)`, `Param::none`, `Param::flag`, `.keyword_only()`, and a shared `kNormalizationFactor`. `fast_method` derives the text signature from the `Signature`, and `call_method` does the guard, the thread check, the borrow and the binding. So I rewrite each method against those. Conversions become `a.get(i, conv)`, `a.optional`, `a.number` and `a.flag`, which take the name and default from the signature. The docstrings shrink to their prose. The three clear methods take no arguments and stay METH_NOARGS with literal docstrings, since they have no `Signature` to derive one from.

Hand-maintained docstrings with a test comparing them would also catch drift, but the names would still be typed three times. Deriving everything from the `Signature` removes the duplication itself. set_dark and set_flat differ only in the core member they call and the argument name. I fold them into one template over a member pointer, and it reports conversion errors through `a.name(0)` rather than a literal. The entries and docs move into the anonymous namespace. The header then exposes only a span of `PyMethodDef` in a fixed order, not nine functions and nine docstrings.

The order of work inside each setter matters. Conversion, including reading a TIFF for dark or flat, still runs under the write borrow and before `require_sole_holder`, as it does now. So a bad argument is reported before the "in use by a batch operation" check. `require_sole_holder` and `kInUse` leave this file and `require_sole_holder` now takes a `PyIntegrator&`. I need to confirm the shared version keeps the `use_count() != 1` test, the same message and the acquire fence. For integrate_azimuthal, binding currently runs before `check_thread` and the read borrow. Whether `call_method` binds first or borrows first needs a look, because it decides which error a misuse shows. The result is now returned directly, which assumes `make_integration_result_1d` returns something `call_method` accepts.

Other code has to follow. The code that builds Integrator's method table must splice in the returned span instead of naming each function and `docs::` string. `require_sole_holder`, `kNormalizationFactor` and `py_none` must be reachable from shared headers. The header needs `<span>`. Any other file that referred to the removed declarations needs a look.

Tests should pin the Python surface down. The `__text_signature__` of each method should match the old hand-written ones: `offset=0.0`, `low=None`, `high=None`, `errors=False`, and `normalization_factor` and `error_model` keyword-only with defaults 1.0 and None. Omitting offset should still mean 0.0, and a non-finite offset should still raise "offset must be finite". A bad dark or flat argument should still raise with the "argument 'dark': " or "argument 'flat': " prefix. The setters should still refuse while a batch holds the core. The method table should list the nine methods in the documented order.